The load type of a destination table travels as free text, and each place that reads it compares it its own way: some ignore case, while saving the options matches "Update" and "Upsert" exactly. Whether the update key is saved can therefore disagree with the load type that is actually stored. The load type should be one well-defined value that every reader agrees on.

Today TTableStruct::LoadType is a string defaulting to "Replace". TSqlCreator::GetWriteSql and TSqlWriter::BeforeWork lowercase it before comparing, and TUniDBWriter::BeforeWork does the same through Lower. TDestTableOptions::SaveTo works differently. It stores the index that LoadTypeIndex finds for EffectiveLoadType(LoadType), but it decides whether to write UpdateKey by comparing the raw LoadType to "Update" or "Upsert". Those two decisions can disagree, so the stored type and the presence of UpdateKey can fall out of step. RebuildTargetStruct copies the effective text into the target as-is.

I would rather not add another lowercase comparison in SaveTo. Instead I parse the text once, with LoadTypeFromText, at the point where the options fill the table struct, and make the struct field an enum. In SaveTo I derive the type from kLoadTypes[index], so the UpdateKey decision follows the same resolution as the saved index. The unknown-name check has already thrown by then. What LoadTypeFromText does with unrecognised text still needs a look, since RebuildTargetStruct has no such guard. TDBWriter::GetLoadType without a table now has to return some value, and Append keeps it from counting as Replace. The writers, TSqlCreator, Clear and the tests all move to the enum. A test should check that UpdateKey is saved exactly when the resolved type is Update or Upsert.